Opening the results store costs more the larger the store grows, because every open scans the whole file for damage before anything else happens. There is also no way to open a store only to read it. Viewing results uses the same open as writing, so it can create a missing file. On a read-only folder or mount it cannot open a store at all. When the disk behind the file goes away, the program can be killed outright instead of reporting an error. I want three things. Opening should cost the same whatever the store holds, and damage should still be reported when it is met. Reading should never create or change the file and should work where nothing can be written. A failing disk should give an error, not a crash.

Today `Sqlite::Open` always constructs `TSqliteDatabase` with read-write and create flags, plus `SQLITE_OPEN_NOMUTEX`. It then runs `PRAGMA quick_check` and throws `TSqliteDamaged` carrying the path and the verdict when the answer is not "ok". After that it turns the file to WAL, retrying while it is locked, and sets `synchronous=FULL`. `quick_check` walks every page, so each open, whether from a reader or a writer, pays for the whole file. A caller that only wants to look at results still creates the file if it is missing.

I want the open-time check to cost the same whatever the store holds. It should only prove that the file is a database with a readable schema. A `SELECT COUNT(*) FROM sqlite_master` does that, because it touches the header and the schema pages, which every statement needs anyway. Damage further in then surfaces when those pages are read. That relies on the statement layer turning a corruption code into `TSqliteDamaged`; I believe it does, but it still needs a look. Callers that set a damaged store aside also need checking. They can no longer count on the throw coming from `Open`; it may come from a later write, so the writer path around the store probably has to catch it there too.

For readers I add `OpenForReading`, which opens with `SQLITE_OPEN_READONLY` so nothing is created or written. The catch is WAL: a read-only connection to a WAL store still needs the `-shm` file. In a folder that cannot be written, that fails as an I/O error. When that happens and the parent folder is indeed not writable, I reopen with a `file:` URI and `immutable=1`. When the folder is writable, I rethrow.

I don't open immutable every time. Immutable tells SQLite that nobody changes the file, which is true only where nobody can. In a writable folder a writer may be active, and an immutable reader would read torn or stale pages. I test writability with `access(W_OK)` on the parent, using "." for a bare file name. Whether a first-attempt `TSqliteDamaged` is a `TIoError` and would be caught by that handler needs checking.

The URI needs the path with '%', '?' and '#' percent-escaped, since those give a URI meaning. Messages should still name the plain path. So the constructor takes the path for messages separately from the name and flags passed to `sqlite3_open_v2`, and still adds `NOMUTEX` itself.

Both opens set `PRAGMA mmap_size=0` before the readability check. If SQLite was built with memory mapping on, touching a mapped page the disk can no longer back raises SIGBUS and kills the program. Plain reads turn the same failure into an error code we already report.

Tests should damage a page deep in the file, below the header and schema. The fixture does this by checkpointing WAL and overwriting the root page of a table with 0xFF bytes. A reader should then throw `TSqliteDamaged` when it lists attempts, and the file's bytes must be unchanged afterwards. A writer meeting damage in another table should set the store aside with a notice and write to a fresh one, and the set-aside file should still read its old rows. Worth adding, if the harness allows: a WAL store in a folder made read-only opens for reading, and opening a missing path for reading fails instead of creating a file.